The test helper that drives the window until a condition holds is bounded by a fixed iteration count and sleeps on a fixed schedule, not when the worker is actually behind. On slow machines it can give up early or sleep needlessly. It should wait by wall-clock time and only yield when there is a backlog.

Right now runUntil loops at most 600000 times while done() is false. Each pass it pauses the source when window.enhancedBacklog() exceeds 20, pumps events, and sleeps 100 µs on every 64th pass whatever the backlog. How long the run lasts depends on how fast each pass is. On a slow or loaded machine, with the enhanced fit doing real work, the count can run out before the worker catches up. And the sleep schedule has nothing to do with whether the worker thread needs the processor.

I'll replace the count with a QElapsedTimer and a 60000 ms limit, which is 60 seconds. I'll also store the backlog test in one bool, so the pause decision and the sleep decision agree. When the source is paused, I sleep 1 ms so the worker gets the processor. Otherwise I keep pumping events without sleeping. I need to add the QElapsedTimer include. Tests built on runUntil should still reach their done condition. It's worth checking that none of them relied on the old iteration limit to end.